The voltage-biased RFIC window repeats work that the current-biased window also does. Both carry their own copy of the title, schematic picture, part-value captions and note rows, and each sets its own object name and window title. Its calculation routine is one long function that checks the boxes, keeps intermediate values in members nothing else reads, and formats every part twice, once for standard and once for exact values. Please move the shared drawing and window setup into the common base and break the calculation into readable steps. What the user sees and every computed value must stay exactly as it is.

Today frmVBias builds one placement table holding everything: lblTitle, imgSchematic, the Cin/Cout/RFC/Cb caption, value and units labels at x()/y() positions, lblNote, then its own band rows. The constructor sets the object name and title, calls place and placeShared, and pulls about fifteen controls out one by one. frmIBias has nearly the same drawing block. The differences are the title, the picture, the RFC row (a result label at y(110) here, an edit at y(122) there), the Cb row position (y(70) here, y(48) there), and the units and note text. These rows belong in the base, built from a small description of each window. RficBiasWindow then takes that description plus the window's own rows, builds the drawing rows, appends the own rows, places them once, keeps the result for the subclass and runs placeShared. The description holds the object name, title, help item and drawing parameters.

CalculateBias is the other problem. It resets ErrorFlag, runs the CheckInput/CheckRange chain, copies the box values into FreqLowValue, FreqLowSI, FreqHighValue, FreqHighSI, Z0Value and StageGainValue, which only feed the inputs struct, then calls DesignVBias. It formats the three parts through a standard/exact branch and writes the bands through a lambda. I plan to split it into runChecks, readInputs, showParts and showBand. The band labels get grouped into a small struct so band1 and band2 each pass as one value. The member doubles go away and readInputs uses locals. The calculation call becomes RunVBias returning a VBiasRun, and the header will include calc/RficVBias.h for those types.

I don't want frmVBias formatting parts by hand. A shared part-display helper that takes the value, the standard flag, the tolerance and a unit/format pair keeps both windows consistent. It has to reproduce today's output exactly. The standard path is CStr of StdEngValue plus StdEngUnits. The exact path is FormatValue of EngValue with "  0.00" for Cin and RFC and "  0.0" for Cb, plus EngUnits. The Cout copy becomes a base call, so both windows copy Cin to Cout the same way.

loadWindow currently checks optLoss[0] and calls SetCinIncluded and SetCoutIncluded with true itself. I want one base call that includes both capacitors. I still need to confirm that the default loss option is set somewhere else, probably in loadShared, or the first option stops being preselected. In the same way, I'm dropping the ErrorFlag reset and the loop that raises it on any red verdict. Before that I have to check that showVerdicts, or the run itself, sets ErrorFlag, because other code may read it.

Edge cases to keep. A blank F2 means one band: f2Hz stays unset, and once band 1 has a gain the four band-2 labels are cleared rather than filled. The F2 range check still uses F1 as its lower bound and only runs when F2 is present. The capacitor loss label is cleared only when no capacitor is in and exact values are shown. Otherwise it shows the value. The f3dB label is written only when the run gives one. showParts writes nothing unless Cin has a value. Because the early returns now happen inside runChecks, any failed check still leaves the panels empty. emptyStatusPanel(1) and (2) still run first.

Every shared member gets a trailing underscore. That touches placeShared, wireShared and both subclasses, and frmIBias needs the same constructor change. Tests should pin the default run (834 and 1910 in the band boxes, 50 Ω, 17 dB) for both standard and exact values, including the Cb one-decimal format. They should also cover single-band clearing, Cout mirroring Cin when the run copies it, the capacitor-loss blanking with both capacitors out, and that the placed drawing rows keep the same names and positions as before.